The control raises no event when its playing session moves on to another queued file, and none when a queued file ends without being played. Hosts need both, with each file named as the host named it. That means asking the engine which queue entry is heard now, and what became of each entry.

The engine helpers here cover only some argument shapes. EngineCallForText passes a number first and then a buffer the engine fills. EngineCallBuffers handles buffers. Nothing passes a buffer as the command's first two arguments, which is what "queuenow" needs: it returns the entry number and writes the engine's name for what is heard. I also want a plain pass-through that hands the three intptr_t arguments over unchanged. That serves commands that mix a text with a number, or take a value wider than 32 bits. Forcing those through the existing wrappers would mean narrowing or reinterpreting values.

For the buffer call, I clear the text first. I return 0 when the entry is missing or the capacity is zero. I force the last byte to a terminator before copying, so an engine that fills the whole buffer cannot overrun. The pass-through returns 0 when there is no entry. Both need declarations in the header. The event code in RAVED3 uses the buffer call, and EventScope has to keep the two new handlers alive when the control goes away. A test should check that FileStarted carries the host's file name, and that FileFailed fires only for entries whose outcome is neither finished nor closed.